The glyph and font-face declarations in this header don't match the project's formatting style. The trailing comments on `left` and `top` in `GlyphImage` are padded with extra spaces. The `FontFace` constructor declaration is wrapped across two lines even though it fits within the column limit. This header should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `GlyphImage` pads the trailing comments on `left` and `top` with extra spaces. The `FontFace` constructor, which takes the library, file, index, em, bold and italic, is split over two lines. These are the forms the formatter rewrites. It shortens the comment gaps on those two members to two and three spaces before `//`, while `words` keeps its padding. It also joins the constructor onto one line, which means the configured column limit is probably wider than the old wrap assumed. Nothing changes in meaning: the members, their defaults, the comments' wording and the constructor's signature all stay the same.

I'll run the formatter over the header rather than edit by hand, so I match its exact output, including the alignment it leaves on `words`. Other files are probably being reformatted alongside this one. Because nothing semantic changes, there's no behaviour for a test to pin down. The check is that the build still compiles and the format check reports no diff.